The parser's per-command argument loop has grown into one long function. Long options, clusters of short options, positionals, the trailing argument, `--`, and the final defaults and required-argument check all share one body. Local state is captured by lambdas, and `continue` and `break` are threaded through a nested loop. It is hard to read and risky to extend. I want it split into pieces that each handle one kind of word. Command-line behaviour, error messages, help and version exits must stay exactly as they are today.

Today `argument_level` builds a `Matches` for the command and collects the non-option arguments into `positionals`. It keeps `next_positional`, `trailing` and `options_done` as locals, with two lambdas: `trailing_is_next` and `missing_value`. One `for` over `words_` then decides per word. If a trailing argument has begun, the word goes to it. `--` turns off option parsing. A `--name` word is looked up with `find_long`. An option-shaped word is walked character by character as a short cluster. Anything else fills the next positional. After the loop the same function applies defaults and reports missing required arguments.

The need is structural, not a bug. The short-cluster branch uses an inner `continue` for flags and an inner `break` both for "value consumed" and for "unknown first letter starts trailing". The outer `continue` after it then skips to the next word. That mix is what makes the function fragile. Any helper I pull out needs the per-level state the lambdas capture by reference.

I plan to gather that state into a small struct holding the command, the path, the matches, the positional list, the cursor, the trailing pointer and the `--` flag. `trailing_is_next` and a new helper that begins the trailing argument become its methods. The alternative the code suggests is to make this state members of `Parser`, like `pos_` and `words_`. But it belongs to one command's level and would need resetting between levels, so a value scoped to one `argument_level` call is cleaner. Each word kind gets its own member function returning `std::optional<ParseExit>`, where an empty result means "keep going". The main loop becomes a single if/else chain that returns on any exit. The defaults and required check move into their own function. The helpers stay members of `Parser`, so `next_value()` can still advance `pos_` when an option takes the following word.

Edge cases to keep identical in the short cluster: a flag letter continues the inner loop. A value-taking letter stores the rest of the word (dropping a leading `=`), or the next word when nothing follows, and then ends the cluster with an early return where there was a `break`. An unknown letter starts the trailing argument only at `i == 1`; otherwise it reports `-{}`. For long options, `--help` and `--version` still win before lookup, and a flag given `=value` still errors. The struct holds references to `command` and `path`, which outlive it because they are `argument_level`'s own parameters. Returning the matches at the end now needs an explicit `std::move`, since they are a struct member and not a local.

Other things to check: `missing_value` and the finishing step become `const` members, so `error` and `store` must be callable from a const context. I still need to look at their declarations. I also initialise the struct with designated initializers in field order and give `positionals` explicitly, so no missing-initializer warning fires.

Tests should pin behaviour, not structure. They should cover:
- clustered flags like `-abc`
- `-ovalue`, `-o=value` and `-o value`
- a short value option at the end of input, with its "a value is required" message
- `--name=value` on a flag
- an unknown long or short option becoming the trailing argument when it is next, and an unknown letter later in a cluster still being an error
- words after `--` treated as positionals
- surplus positionals rejected
- defaults filled in
- the list of missing required arguments

The existing parser tests should pass untouched.